The file dialogs don't show filter names as the application writes them. A filter like "Text File (.txt)|*.txt" appears as "Text File (*.txt)": the display text is rewritten to match the pattern. The type list should show each display text exactly as given, while still filtering by the pattern that follows it, so the dialogs read the way their callers wrote them.

Right now qtNameFilters splits the pipe text into display and pattern pairs. If a display text ends in parentheses, it cuts that trailing group off and appends " (pattern)". It does this because Qt takes a filter's patterns from the closing parentheses. That makes the patterns right, but the visible text becomes a rewrite: "Text File (.txt)" turns into "Text File (*.txt)". Special-casing more display forms would still rewrite them. The simpler fix is to always keep the trimmed display text whole and append " (pattern)", so Qt still finds the real patterns at the end. Then I turn on QFileDialog::HideNameFilterDetails so the list shows only the text before that final group, which is the original display text. Since this needs the option set on the dialog, a function that returns a QStringList is no longer enough. The helper becomes setPipeFilter, taking the dialog. The header needs a QFileDialog forward declaration, and prepare() calls the new helper. Pattern handling stays as it is: semicolons become spaces, and a trailing unpaired part is ignored by the i + 1 < size bound.

The test should open a non-native QFileDialog so the widget list exists. It should find the type combo (probably named "fileTypeCombo") and check that its items match the display texts verbatim, including "Text File (.txt)". It should also check that nameFilters() still carries the pattern, as "Text File (.txt) (*.txt)".